The window-state grid fields that hold the article range use opaque form-designer names such as ArticleLow, Edit7 and Edit8. Readers can't tell which value is the numeric bound and which is the edit-box text. They should have names that say what they hold, with behaviour unchanged.

In this file, takeJobInputs copies the job's inputs from one WindowState into another. It copies params plus four fields of grids. ArticleLow and ArticleHigh are the numeric lowest and highest article seen. Edit7 and Edit8 are the text of the first and last article boxes. The names come from widget identifiers and say nothing about their meaning, so I'm renaming the fields in GridsView itself. The other choice would be accessor wrappers over the old names, which would keep two vocabularies alive. The new names are lowestArticle, highestArticle, firstArticleText and lastArticleText.

This is a pure rename. The same four fields are copied, in the same order, with no change in logic. Every user has to follow: GoodsGrid::showArticleBounds and columnLeft, and readGoods, which also uses DataSource1Enabled, and readGoodsRange. The sibling views (diagnostics, operations, link frame) get the same treatment in the same sweep. Any remaining references, including tests, probably still need a search. Existing tests should still pass once updated. One worth having or keeping checks that takeJobInputs carries all four fields and params across.